The batch tool can check shadows (shadow-check) and compute the buildable volume, but it cannot check a building against the slope height limits: the road, adjacent and north slopes and the low-rise absolute height. I want a `slopes` command for that. It takes the zone (`--zone`), the designated floor area ratio (`--far`) and the zone's special designations. It marks each overreach on the drawing and prints OK or NG per slope. `--probe` points should work for both slopes and volume. A road should be able to carry the width of a park or water beyond it. Nonsensical combinations must fail early with a clear message.

Today `ApplyOption` is one long else-if chain keyed on the option name, and `TakesValue` lists every option that takes a value. `--road` accepts exactly three parts, X,Y,W. `--probe` pushes into `o.probes`, and a later check rejects both `--window` and `--probe` unless the volume command runs. Nothing describes a zone, a floor area ratio or any slope designation, and `KnownCommands` has no slope command. A slope check therefore needs new parsing, new storage and new cross-checks before any computation can be reached.

I will not grow the chain further. The slope options go into their own `ApplySlopeOption`, which returns "-" when the option is not one of its own. `ApplyOption` calls it in an else-if with an initializer and returns its error otherwise. The options land in a nested `BatchOptions::Slopes`, and every accepted option name is recorded in `given`. That list lets a single check report "X is an option of the slopes command" for whichever slope option came first, without one flag per field. The value-less switches `--designated-road` and `--shadow-ordinance` sit next to `--dxf` in `ParseBatchArguments`, because `TakesValue` would otherwise demand a value for them.

Validation is deliberately narrow. `--zone` must resolve through `FindSlopeZone`, and the error lists the names from `SlopeZoneTable`. `--far` must be above 0 and below 10000, and `--road-level` must be within 1000 in absolute value. `--adjacent-slope`, `--road-slope` and `--absolute-height` are compared as exact strings ("2.5"/"1.25", "1.25"/"1.5", "10"/"12"), so a form like "2.50" is rejected. That is acceptable because these are fixed legal values. `--adjacent-slope 1.25` simply leaves `adjacent25` false. `--road` now takes an optional fourth part P, which must parse to 0 or more; it is stored as an optional `beyondMetres` so three-part roads keep exactly their old meaning.

`CheckSlopeOptions` runs after the sun checks. With neither slopes nor volume running, any given slope option is an error. Volume may reuse the zone, but with a zone it then needs `--far`. shadow-check must refuse a road with P, since that width means nothing to the shadow rules. For slopes itself, the zone, the ratio, a road and a site are required, in that order of messages. Three options are tied to zone facts: `--road-slope` only applies in the unzoned class, `--absolute-height` only where the zone has an absolute height, and `--shadow-ordinance` only where the north class is mid/high. `--probe` moves into `slopes.probes` so both commands share it, and the old volume-only check now covers just `--window`.

Other pieces follow. "slopes" joins `KnownCommands` before "volume". `TakesValue` gains the new value options. The usage text needs the command, each option and the JSON fields. The batch runner has to build the conditions and use the new road field, and the volume code probably still reads `o.probes` and must switch to `slopes.probes`; I need to check that. One inconsistency to fix while writing the usage text: the `--road X,Y,W[,P]` explanation needs its own option name on the line.

Tests should pin down several things. `--road` should accept 3 or 4 parts and reject a negative P. A P with shadow-check should give its error. Each slope option without slopes or volume should give the "option of the slopes command" message, and volume with `--zone` but no `--far` should be rejected. The zone-dependent rejections need coverage, as do the exact-string value checks. `--probe` should work with slopes alone, and `--window` without volume should give the new message.